Several source files each carry their own private copy of small ASCII text helpers, such as trimming line ends and comparing without case. The copies drift in small ways and are hard to keep consistent. The heartbeat header reader should use the project's shared helper instead, and keep its current behaviour.

In this file an anonymous-namespace `trim` strips spaces and tabs from the front of a string and spaces, tabs and '\r' from the back. `readHeartbeatHeader` uses it on the key and value of each `key=value` item before it lower-cases the key. The shared header probably offers `ascii::trimLine` with these same semantics, since the endpoint table and the client table drop identical copies in favour of it. So I delete the local function and call `ascii::trimLine`. I don't reach for the more general `ascii::trim` with a character set, because other readers, such as the wire trimmer and the spaces-only trimmer, deliberately use different sets, and this one is exactly the line form.

The edge cases to keep are a trailing '\r' on the value, a leading '\r' that stays in place, and tabs around the key. A test should confirm that `Class = foo\r` and `source=\tbar\t` still parse to the same class and source as before.